Several UI-building source files each define their own private fully opaque white ARGB constant, 0xFFFFFFFF, inside an anonymous namespace. These duplicates can drift apart and clutter each file. The maintainers want a single shared opaque-white colour that every window, panel and button builder uses, so the overlay windows, login and account panels, and round buttons all draw the same white.

The overlay-window file currently defines `constexpr Argb White = 0xFFFFFFFF` in its anonymous namespace. It passes that value as `crbackground` when binding both the bullet band window and the toast window. The other builder files do the same: the account and login panels use it for `crBackground`, and `CreateRoundButton` and `InfoCover` use it for their ring colours. Each copy is identical, so this is pure duplication. I plan to delete the local copies and reference one shared `OpaqueWhite`. It is probably declared next to `Argb` and `ToArgb` in a common header. I still need to check that this file includes that header.

I am not renaming it to a shared `White`. A plain name like that clashes easily with other colour names or macros. Spelling out "Opaque" also makes clear that the alpha byte is set. That matters for the bullet window, whose background is white while `.alp = 0` separately makes it transparent. Nothing should change visually: the value must stay 0xFFFFFFFF. The local `Black` in the button file stays as it is for now. A compile-time check that `OpaqueWhite` equals 0xFFFFFFFF would pin this down, along with a build confirming that no file still refers to the removed local `White`.